Several places read this program's own executable path from /proc/self/exe, each in its own way: raw readlink into a fixed 4096-byte buffer in the tests, std::filesystem::read_symlink in the simulator's home lookup. They should all share the os layer's single way of finding this process's executable, so the lookup and its failure cases behave the same everywhere.

Today the process-list test calls readlink on /proc/self/exe into a 4096-byte char array, asserts a positive length, and builds a string to look for in runningExecutablePaths. The install-util test does the same thing by hand, and rcphomeOf in the simulator uses read_symlink with an error_code instead. The process-list module already reads each pid's exe link through its own readLinkAt helper, so the natural home for the self lookup is next to it in os/process_list. I'll give it an optional string that is empty on failure or on an empty target. That way callers decide what to do: rcphomeOf falls back to an empty string with value_or, and the tests assert has_value.

In this test I want to pin down three things. The lookup succeeds. The path starts with '/', so it is absolute and a direct string comparison is meaningful. And that exact string appears in runningExecutablePaths. Both readings go through the same link-reading code, so a match is a real check that the list includes this process and not just a buffer artifact. I should also check that the other callers include os/process_list.h.